Today an upgrade run can only be stopped by closing the window, which asks the operator and then shuts the whole window once the run ends. Operators want to stop a run without closing the window. Other parts of the program also need to know when a run has ended, meaning its log is final and the controls are usable again.

At present, RunUpgrade uses CloseAfterRun for two jobs. At each step boundary it checks that flag to log StoppedLine instead of running a non-wrap-up step. Once next reaches FinalUpgradeStep, the same flag makes it call endRun right away. So "stop the run" and "close the window afterwards" are one bit, and nothing can stop a run without also closing the window. I will split these. StopRequested drives the step-boundary logic, and CloseAfterRun only decides whether endRun closes the window. QueryCloseDuringRun sets both flags. The new RequestStop sets StopRequested, but only while UpgradeRunning is true, so a stop asked for between runs cannot leak into the next run.

endRun has to clear StopRequested alongside UpgradeRunning. It then emits UpgradeEnded after the controls are back and before any close, so listeners see a finished run. Wrap-up steps must still run after a stop. A test should check three things: a stop without close ends the run with StoppedLine logged and the window still open; UpgradeEnded fires exactly once; and RequestStop does nothing when idle.